Side effects such as XP awards, notifications and push messages live in one process-wide global. Tests must save and restore it by hand, and two backends in one process share it. Each backend should own its own set of side effects, which tests can replace without cleanup.

Right now the PublishIdea fixture overrides core::ops_support::sideEffects().awardXpAndCheckBadges in SetUp. It keeps the previous std::function in saved_ and puts it back in TearDown. If the restore is forgotten, a fake leaks into later tests. Because the hook is process-wide, one backend's installation also affects every other backend. Operations such as publishIdea, addComment and updateTaskStatus all call through that global.

I am giving the backend its own ops::SideEffects, reachable through Backend::sideEffects(), and operations will read it through ctx.effects. The defaults become member initialisers: writeNotification for notifications, and no-ops for XP and push. The modules install their effects into a passed set instead of registering against Operations. With that, the fixture only sets backend_->sideEffects().awardXpAndCheckBadges, and saved_ and the TearDown override go away, since each test gets a fresh backend. I still need to check where the CallContext is built so that it carries effects_. The test should confirm that publishing records an award in awards_.